Opening or saving a file in the text buffer fails with nothing but `false`, so the editor cannot tell the user why. Opening has worse cases too. A FIFO or device path passes the "not a directory" check and can hang the editor. A file too large for memory throws out of the load instead of failing cleanly. I want three things. Only regular files should be read. Running out of memory should be an ordinary failure that leaves the current text untouched. Callers should be able to ask for a short English reason for the last failed read or write, and that reason should be empty after a success.

Today `ReadFromFile` stats the path and rejects only directories. It then opens the file with `O_RDONLY | O_CLOEXEC` and reads it through a `LineLoader`. Every failure returns a bare `false`: bad style, stat failure, open failure, read error, or a line that is too long. Swapping in the new lines, setting read-only, clearing modified, resetting undo and broadcasting the reset all sit inline in one function. `WriteToFile` also returns `false` at each step of the `AtomicFileWriter` sequence and throws the reason away.

The hang comes from the type check being too loose. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. The memory problem has two sources. `ReserveLinesLike` reserves a doubled estimate taken from the first block, which can be huge or even exceed `max_size()`. The loader's own growth can also throw `bad_alloc`. The text is never half replaced, but the exception still escapes to the caller.

I'll split the function. `LoadFile(fd, sizeHint, style)` does the reading, builds everything in the loader and touches the buffer only at the end, where it frees the old lines and takes the new ones. `ReadFromFile` keeps the checks and the bookkeeping after a success, and wraps `LoadFile` in a catch for `bad_alloc` that turns it into a plain failure. The loader is local, so whatever it read is freed as the exception unwinds. For the type check, a `stat` first gives a clear "wrong kind of file" answer without opening anything. Since the path can change in between, I'll open with `O_NONBLOCK` so a FIFO swapped in cannot block the open, and then `fstat` the descriptor so the open file has the final say. `O_NONBLOCK` is harmless when reading a regular file.

`ReserveLinesLike` should only be a hint. I'll clamp the estimate to `max_size()` and swallow `bad_alloc` from `reserve`. A poor guess then no longer fails a load that could succeed by growing as it goes. A real shortage while reading still throws and is caught above.

For the reasons, a small `Fail` helper stores text in a new `m_lastError` and returns `false`. The texts come from `ErrnoText` and `FileTypeError` in the file-errors header. Bad style maps to `EINVAL`, a too-long line to `EFBIG`, read errors to `errno`, and memory exhaustion to a fixed message. `errno` has to be read right after the failing call. That holds in `Fail(ErrnoText(errno))`, and in the open-or-fstat condition the short-circuit keeps `open`'s errno when the open fails. `WriteToFile` becomes one `ok` chain over open, the line writes and commit, and on failure it reports `file.Error()`, which the writer now fills in. Both functions clear `m_lastError` on success. The header needs `Fail`, `LoadFile`, `m_lastError` and a public `LastError()` accessor. The doc comment should say that only regular files are read and that running out of memory is one of the failures that leave the buffer as it was.

Tests should cover these cases:
- A FIFO returns `false` at once, with a file-type reason.
- A directory is rejected, and a missing path reports the errno text.
- A style out of range fails with the `EINVAL` text.
- A failed read leaves the old lines, style and modified flag in place and sends no notification.
- A successful read after a failure clears the reason.
- Saving over a read-only file reports "Permission denied" and keeps the old file.
- Forcing `bad_alloc` during a load, if the harness can inject it, returns `false` with the memory message instead of throwing.